When a reader awaits a multi-byte reply, the Linux serial device hands the reply on only at a time predicted from the line's rate, with quiet time added on top. A reply that is already complete still waits out that prediction, and line jitter can push the last bytes past it. Each packet round trip is slower than the line allows. The reply should be handed on the moment its last byte arrives, and there should still be no wake-up for every byte of it.

Today GatherReply counts the queue with FIONREAD and then sleeps in Signalled, which watches only wake and again and not the port. After the first short look of kQuietBytes byte times, that sleep is byteTime times (awaited − queued + kQuietBytes). So even when every byte is in early, the sleep runs to its end and the reply goes on late. If the bytes are slow, the count is unchanged after one long wait and the loop treats the line as quiet and stops. Its results are also packed into one int: 0, −1, or an errno. I plan to stop the counted waiting at a head of awaited − kTailBytes, and to return a small enum of Complete, Quiet, Tail, Signalled and Failed, with the errno going out through a pointer. The caller then waits for the last bytes on epoll, one wake-up each, so the reply is handed on when it is actually complete. Waits until the head is due still follow the line's rate, with at least one byte time each.

Quiet now has to build up across waits. Quiet is only reported when the count stays unchanged for kQuietBytes byte times in total, and any progress resets it. The failure check moves into the loop, where it still covers the first count. Edge cases are a negative queued value, kept out of the arithmetic with std::max, and an awaited no larger than kTailBytes, which gives Complete or Tail at once. The LinuxDevice caller needs a tail loop and a TakeReadiness that takes a timeout. Tests should check that a complete early reply returns at once, that quiet is reported only after kQuietBytes byte times, and that Tail is returned at the head.